The Batch Export command in the tree menu is still greyed out as "not yet available", so users cannot export a notebook's notes in one go. It should be enabled whenever a notebook's child frame is open. Choosing it should ask for a destination folder and export the notebook there, with the note currently being edited included as it stands.

Today the child frame's message map routes the update UI for ID_TREE_BATCHEXPORT to OnUpdateNotYetAvailable, next to print, spell check and zoom. That is why the command is disabled, and the test CommandsOfWindowsStillToComeAreDisabled checks that it stays disabled. The export job itself can be built from a batch-export class in core, a folder-browse dialog and the processing dialog. I wire a command handler, OnTreeBatchExport, and give the update UI to OnUpdateAlwaysEnabled, the same as refresh, collapse-all and expand-all, rather than writing a special update handler. Export needs no selection, only an open document.

The handler returns quietly if there is no document or the folder dialog is cancelled. An empty path gets a message and nothing more. The note on screen is saved first so the export matches what the user sees. In the test, ID_TREE_BATCHEXPORT moves from the disabled list to the enabled list. The test should pin that nEnabled is 1 for it after a node is displayed. The remaining "still to come" commands must stay at 0.